Definitions built from WordNet glosses often keep their usage examples. The build tool only drops examples that follow a semicolon and one space. It misses examples after a semicolon with no space, after a colon, or after a space and a colon. So entries like "strong and sharp;\"the pungent taste of radishes\"" reach players with the quotation attached. Every such form should be cut back to the definition alone. Quoted words that belong to the definition must stay, and the printable-ASCII rule must still hold. The library's tests should be able to check this.

The build tool's `definitionPart` searches for the exact sequence `; "`. If it finds that sequence after the start of the gloss, it erases from there on. It then trims trailing spaces and semicolons, and returns an empty string if any character falls outside 0x20–0x7E. Any other separator leaves the examples in place: `;"`, `:"`, `: "` and ` :"` all slip through, as do doubled spaces before the quote. The trim then tidies only the very end of the gloss. The function is also local to the tool, so nothing in the test suite can reach it.

I plan to move the logic into a shared function, `glossDefinition`, which the tool's `readGlosses` calls. The tests can then pin it down directly. An example starts at a `;` or `:`, followed by any number of spaces and then a double quote, and the cut goes at the first such separator. A quote with no separator before it is part of the definition, as in "(of a ball) \"a ball that is out of play is dead\"". So are a semicolon or colon not followed by a quote, as in "a ratio: two to one", "killed; `slain' is formal…" or "a workplace; as in the expression…". A match at the very start should still not empty the gloss, as the old `example > 0` guard ensured. After the cut, trailing spaces and semicolons go. Any non-printable-ASCII character still yields an empty string.

The test should cover each separator form, with trailing spaces and semicolons. It should include definitions that quote words before their examples, a colon with no quote after it, a gloss with no examples at all, and a UTF-8 gloss that comes out empty.